A device file can give an element a "count" attribute of any size, such as two billion. The reader then tries to build that many copies and runs out of memory. Such a document should end in a clear read error, with the total number of copies a read may stand for kept within the same bound as the element limit.

Today forEachCopy parses the "count" attribute with parseSigned32 and calls make once per copy, with no ceiling. The shape checks run before the parse: the 32 MiB size limit, the 256 nesting depth and the element cap. They only see bytes and elements, and a count is a number inside an attribute, so none of them catch what it stands for. I want a budget equal to OrixToolsDeviceFileReader::kMaxElements, spent by every positive count across the whole read, not per element. Otherwise two registers of 600000 each would pass one by one. The budget is kept in a thread_local that reportingReadErrors resets at the start of each read, so separate reads and threads don't share it. Counts below 1 make no copies and cost nothing.

The error should name the limit and the element that crossed it, for example "R has 2000000000". The test should pin down two cases. A single huge count on R fails at once. Two counts of 600000 pass on R and then fail on S, which shows the budget adds up across elements.